The F1 key help on each screen is hand-written text that drifts from what the screen actually handles. The editor's lines say Enter, and they never mention sliding orbs with Left/Right or wiring paths. The chooser and the menu have similar gaps. I want the help tied to each screen's real keys and mouse actions and checked automatically, so that it stays true as the handling code changes.

Right now Screen::key_help returns a plain vector of strings and each screen overrides it. Nothing links those words to handle_event, so the help falls out of date unnoticed. I will give each help line a list of the input names the screen's code uses: SDLK_ and KMOD_ names, wheel buttons, mouse event types. Screens override a new virtual keys() that returns these lines. key_help stays as a non-virtual wrapper that pulls out the texts, so the panel's drawing code does not change. Keeping the names as strings, spelled the way the source spells them, lets a unit test grep each screen's handling code against them in both directions.

Some lines name nothing, such as singing a note or the rod and path prose, and that is fine. Every override in the headers switches to keys(). The test has to pin down that every key a screen handles appears on some line, and that no line names a key the screen ignores. Menu's lines depend on the audio state and on whether a level list exists, so the test probably has to account for both cases.